Evaluating a move still jumps out of the node records into each driver's netlist message just to read the net weight. In a large netlist that entry lies anywhere in memory, so every move takes one more cache miss per driver, and a prefetch has to chase it. The weight should be readable from the driver's own record, with the move's memory traffic staying within the node records.

Today the wirelength cost in NetWirelength and the congestion update in PlacementGrid::RouteNet both read the weight through driver.netlist_entry->weight(). That pointer leads into the proto message, apart from the compact node vector. To hide that miss, PrefetchNetMembers issues a prefetch of record.netlist_entry for each driver, next to the prefetches of its sinks' records. The comment above the prefetch helpers describes a second wave that covers both the entries and the sinks. I want to get rid of the dereference itself, not just prefetch it better. So I give NetlistNode a weight field and fill it in the PlacementCost constructor, in the same loop that repoints netlist_entry at the owned message. Both readers then use driver.weight. Once that is done the entry prefetch has nothing to serve, and I drop it. I also rewrite the comment so that the second wave covers only the sinks' records.

The copy is only correct while the weight is fixed after construction. Anything that edits a node's weight in the message later would need to update the record as well, and that still needs a look. Keeping netlist_entry itself stays necessary for other fields. A test should check that wirelength and congestion match the proto weights for nets whose weight is not 1. While I'm here, the restore test's loop takes each name by const reference instead of copying it.